The frmP110 window is fixed at 615 by 390 pixels, which is 9225 by 5850 twips. On its "Actividades" page the activity grid sits under the tree and gets too little height, so most of its ten rows are hidden. The window should keep its width and be only as tall as its pages need, so that at least eight of the grid's rows show. It should still fit within a 768-pixel-high screen and leave no empty space below the buttons.

The current test asserts that the window's size is exactly QSize(615, 390), which matches the 9225 by 5850 twip design. With that fixed height, the "Actividades" page cannot give the activity grid below the tree enough room. I want the layout to size the window from what its pages ask for. The width stays at 615 because that is what the form is designed around. The height becomes a minimum of 390 that can grow. So I am loosening the existing size check to an exact width and a lower bound on height, instead of choosing a new fixed height that would break again whenever the grid or font changes.

The new test goes to page 1 of tbs110 and takes the parent of picActividades as the visible area. It counts the lblcNomRubro labels whose bottom edge, mapped into that area, lies within the area's height. It expects at least 8 of them, and reports SelectorActividades::CantidadFilas when it fails. It also caps the window's frame height at 768 so the window still fits a 1366x768 screen. The layout work itself still needs doing. Growing the window too far is the edge case to watch, and the screen-fit test that checks every window's controls against the available area should catch any overflow.